The command-line `create` command builds its puzzle through its own copy of the editor-and-chooser sequence. That sequence runs the form checks, prepares the record, generates candidates, and saves the best fit with the flags standing in for the dialog answers. Anything else that needs windowless puzzles, such as building the sample collection, would have to copy that sequence again, and the copies would drift apart from each other and from the editor. There should be one windowless way to make and store a new puzzle, and `create` should use it. Its results, refusals and save outcomes should stay as they are today.

Today `createPuzzle` does everything itself. It opens a `WorkingCopy`, resets it to a new puzzle with the default page layout and marks it new. It fills a `WordListForm` from the arguments and runs `CheckCreate` against the shape, refusing with the check's message if that fails. It then calls `PrepareCreate`, runs `BuildPuzzles` with the attempt count the check produced, and hands slot 1 to `SaveChosenPuzzle`. That call gets a `SaveChoice` built from the optional phrase and the record's used word count, plus a local `FixedAnswers` class that turns `--keep-excluded` and `--keep-offensive-phrase` into answers to the chooser's two questions. None of this is specific to the command line. It is the editor's road, written out once more, so the sample collection build cannot share it.

I want a shared batch creation unit that takes a plain description of the puzzle: the form, shape, generation settings, page layout, optional phrase and the two "answers". It runs that whole road and returns the check result, the save outcome and the best fit's score. I prefer this to giving the CLI helpers a wider interface. A description struct lets the sample build fill in puzzles from data without touching CLI argument types. Returning the check inside the outcome, rather than throwing, lets each caller decide how to refuse. The CLI keeps calling `refuse` with the same message, and a build tool can report the failure in its own way.

There are some details to watch. The attempt count must still come from the check, not from the settings, so I pass a placeholder of 1 to `generationSettingsOf` and the batch code must use the checked value, as the struct's comment says. The phrase keeps its optional meaning. No phrase means random fill letters, which the old code expressed as `includeHidden` being false with an empty string. The typed word count must still be read after preparation inside the shared code. The `CollectionFile` is now constructed before the checks run. I need to confirm that constructing it has no side effect on disk when the checks then refuse. The switch on `saved.end` stays as it is, reading from the returned outcome.

Alongside this, the `sample` command should stop generating a collection itself and copy the `SAMPLE.QZ3` shipped beside the program, since the sample will be built through this same batch path ahead of time. Direction parsing should move into a shared `directionsFromNames` so a non-CLI builder can parse names too. The CLI keeps its own refusal text for unknown directions.

Tests should pin down a few things. `create` with a fixed seed should store the same puzzle it stored before. A form that fails the checks should be refused with the unchanged message and nothing should be generated. Both keep flags should still change the save outcome. With and without `--phrase`, the fill should be the phrase or random letters. For `sample`, the written file should equal the shipped one byte for byte, and a missing shipped file should be reported as an I/O failure.